The graph strip checks at every update whether its curve inputs have changed since they were last drawn. That check is slower than it needs to be. It feeds every single number through a callback one at a time, and it keeps going over the whole input even after a mismatch has already been found. With long recordings this runs at every frame and costs more than it should. The check should stop at the first difference and compare in tight passes. The result must be exactly the same as today: same inputs means no redraw, and different inputs means a redraw.

Today ForEachStripInput walks the numbers the curves depend on and hands each one to a callback. First come the five header values: graph mode, record count, hasFixes, duration and speed unit. Then, for modes 0 and 1, every sample of each curve in kFirstGSet or kSecondGSet. For mode 2 it is every speed word. SameStripInputs uses this to build a running "same" flag against the stored vector. Once the flag goes false, the loop still visits every remaining value. It also pays one lambda call per value, which the compiler may not flatten well across the member-pointer access. Because this runs at every update, the cost grows with record count times curve count even when nothing has changed.

I want the walk to hand over whole runs instead of single values: a count plus an accessor for index i. I also want the consumer to be able to say "stop" by returning false. ForEachStripInput then returns whether the whole walk completed. This keeps a single place that defines the order of the inputs, so the comparison and the recording cannot drift apart. I prefer this over copying the inputs into a fresh vector and comparing it with ==, which would allocate at every update. I also prefer it over writing the comparison separately per mode, which would duplicate the ordering. The header becomes a small local array served through the same run interface. Each curve becomes one run whose accessor captures the member pointer.

In the comparer, before each run I check that enough stored values remain. I write that as seen.size() - n < count, which cannot underflow because n never exceeds the size. Then I loop over the run and return false on the first mismatch. At the end, a full walk must also land exactly on seen.size(). I keep the comparison as !(value(i) == want[i]) so that a NaN still counts as a difference, exactly as the old == did. The recording site in DrawGraphStrip has to move to the new signature as well: it pushes each run's values and always answers true.

A test should pin down that equal inputs report same and any single changed sample reports different. That includes a change in the last sample of the last curve and a change in a header value such as the speed unit. It should also cover a change in record count or mode, which alters the lengths, so that the size guard and the final length check both hold. Finally, it should check that the recorded vector matches the old ordering.